When someone types eight digits straight into a date cell in the grid, such as 01072025, the cell should read it as day, month and year and show 01.07.2025. Typing dates without separators is quicker, and the cell should accept it instead of keeping the bare digits.

Today the typingIntoTheSelectedCell test types a date that already has its dots, with and without a preceding click, and a number after a click. Text typed into the selected cell goes whole into the cell's editor, and the date rows expect it back exactly as typed. Nothing yet covers digits without separators, and I want eight of them read as ddMMyyyy. The reading belongs where the date cell takes its typed text. I still need to look at that editor code to find where the text is parsed.

I limit the rule to exactly eight digits. Seven digits such as 1072025 are ambiguous: the day or the month could be the one-digit part. They stay as typed and are not guessed at. The test gets two rows. Eight digits become 01.07.2025, and seven digits come back unchanged. I also extend the comment above the data function to state the eight-digit rule.